DNC code generation for a large program text is being split so that pieces of the text are converted on several threads. That is only acceptable if the split output is byte-for-byte the same as the one-pass conversion, and the status and failing block must match too. Today the fuzz harness only checks the assembled code against its own counting rules. It should also catch any divergence between the split conversion, a plain block-by-block conversion and the one-pass result.

The fuzzer currently builds the DNC code once with BuildDncCode. It checks the record count against p + 1 per block. It checks that a failure is set exactly when the status is ProductLimit, that the failing block lies within 1..layout.count, and that only the last record of a complete code carries the end flag. None of this compares the result against an independent way of producing it. Once BuildDncCode can cut the text into pieces on threads, a seam bug at piece boundaries could keep all those counting rules intact while corrupting bytes.

I add two comparisons. The first walks the blocks myself through the frame functions. For each block I call FormFrame at layout.BlockStart(i), then ToFourAxisFrame with the run's chosen axes, then AppendDncRecords with the 1-based block number and a flag for the last block. The walk stops at the first block that fails. The records from this walk must equal dnc.records. The block where it stops must equal dnc.failure->block, or be empty when there is no failure. Using dnc.choice keeps the axis question out of the walk. The second comparison calls BuildDncCodeInPieces with 3 pieces and a null question. Its records and status must match the one-pass result whatever the text's size.

The edge cases are mostly automatic. A text with no blocks gives an empty walk. A failure in the first block leaves the walk empty. A text with fewer blocks than pieces, probably meaning empty pieces, still has to agree. The records are now a vector with an uninitialized allocator, so I compare them with std::equal over ranges instead of vector equality with a plain std::vector. I also need to include optional and vector.